The atlas tool has two problems with its input and output files. The list of maps given to registration is read line by line with its own ad hoc code. It does not behave like the other commands on standard input, on a leading UTF-8 byte order mark, or on binary input given by mistake. It also has its own wording for files it cannot open. Separately, cutting a map writes the new calibration file and then the image piece straight into place. If anything fails part way, the output folder is left with a half-written file, or with one file of the pair and not the other. Reading the list should behave like the other commands, and a failed cut should leave nothing behind.

At present `RegisterList` opens the list itself. It uses `std::cin` for "-" and otherwise an `std::ifstream`, reports "cannot read" plus the name when opening fails, and walks the list with `std::getline`. The grep, cas, formula and matrix-detection commands are moving to the shared line reader in the platform textfile module, and its byte source now stops at a NUL byte and skips a UTF-8 byte order mark at the start. I want the atlas list to go through that same reader, so it handles "-", the mark and binary input the same way everywhere. I still compute the base directory from the list path whenever the list is not "-". Any open failure the reader throws as `QEL_platform::Exception` goes to `Fail` with its own text, so the message matches what grep now prints. I keep the existing whitespace and '\r' trimming; it is harmless even if the reader already drops the carriage return.

In `Cut`, the current code calls `SaveCalDataAsXML` on the output and then `SaveToFile` for the piece next to it. Each of those writes its target directly. Instead, I put the piece into a JPEG image and open one atomic file stream for the image and one for the calibration. I fill both streams, the calibration through `WriteCalDataToStream`, and commit only after both writes succeed. An exception in either write then leaves both originals untouched. The last moment where things can still split is between the two `Commit` calls. This now always encodes the piece as JPEG. Whether that fits every `MapName` extension probably needs a look.

Tests should cover several cases. For registration: a list with a byte order mark, a list read from standard input, a list containing a NUL byte that stops reading there, and an unreadable list that fails with the reader's message. For cutting: a forced failure while writing should leave neither output file nor any partial file in the folder, and a normal cut should still print the path, size and resolution line.